The test that checks a drawn figure's limbs end at its hands and feet is very hard to read. It fills the figure's shoulder, hand, hip and foot arrays through one flat 24-step loop with packed index arithmetic. It then compares results through a separate hard-coded list of model indices, decoded with more arithmetic. Checking which model should sit where, or changing the layout, means working all of that out by hand. I want the test rewritten so each expected position sits next to the model index it belongs to, with the same coverage and tolerance.

Right now the test builds a table of float pointers, `points[2][6]`, that aliases the figure's shoulder, hand, hip and foot arrays. A loop over 24 values of k works out the limb (k / 6), the side (k / 6 % 2) and the coordinate (k % 3). It writes a root from a small inline array, and for the end it adds the pose's `ends` offset. The check then walks an 11-entry `draws` table. It decodes k again into arm or leg, side, and root or end, rebuilds the expected Vector3 from the aliased arrays, and compares it with `got[draws[k]]`. Head, neck and hip centre are special-cased by a chained ternary. It works, but the link between a joint and its model index only exists in two separate pieces of arithmetic that have to agree.

I plan to build the expectations in the same loop that fills the figure. I'll keep a vector of (model index, position) pairs, seeded with head at 0, neck at 1 and hip centre at 8. Then I'll loop over four limbs: arm 0, arm 1, leg 0, leg 1. For each limb I compute the root and end as Vector3s, assign them to the figure's named fields, and push the root and end under their model indices. Working the old decoding through, the roots land on 2, 5, 9 and 12 and the ends on 4, 7, 11 and 14. So the root index is 2 + 3l for arms and 3 + 3l for legs, and the ball is always root + 2. I'll note that in a comment. The check then becomes a plain walk over the pairs.

I'll keep the meaning unchanged. Root x is 0.4 for the first side and -0.4 for the second. Root y is 0.15 for arms and -0.85 for legs. The end adds the pose offsets in x and y, and its z is the pose's z offset, since root z is 0. The old loop wrote 0 into shoulderZ and hipZ explicitly. The new code leaves them alone, which is fine because `Figure f{}` value-initialises them to zero. The checks still run only for n < 4, the tolerance stays 0.01, and the size assert of 15 stays first.

The failure message still reports the model index and pose number. `std::pair` should already be available through the existing includes, but I'll make sure <utility> is reachable. No other code should need to change, since this is a test-only cleanup.